UPDATE with a row subquery, such as SET (a) = (SELECT a FROM t), currently fails with a "not supported yet" error. It should run and assign the subquery's values. The rest of the subquery support in expressions should come along with it: scalar, EXISTS, IN, NOT IN, ALL/ANY/SOME, and subqueries inside UPDATE, DELETE and INSERT.

TORBSQLUpdate::Parse skips the row subquery by counting parentheses until it reaches the closing one. ExecSQL then raises kErrSQLNotSupported whenever FIsFieldValuesSubquery is set. The test for unsupported statements uses exactly that UPDATE as its example, so it breaks once the form works. I want Parse to build a real TORBSQLSubquery from the lexer and to pick the current token back up afterwards. ChangeRows needs a note hook for each row it reads, because a correlated subquery has to see the outer row. It also needs a run scope around the whole loop. I will keep the parse-test row for SET (k, id) = (SELECT a, b ...) out of the not-supported cases, since that form is now meant to run.

The not-supported test still needs a statement that the engine rejects. SELECT * INTO a table in another database, "other.orb".u, probably still raises the same code, but I need to check that it does. The new tests should compare random tables that contain nulls, duplicates and strings differing only in letter case against a reference computed in the test. They should also pin down the null rules of NOT IN and the quantifiers.